The scenario runner can drive a control only on the headless and Qt platforms. Scripts should also run against the Win32 front end, with the same transcript as the others except where a scenario explains why not, so Windows behaviour can be checked the same way.

Today the header declares makeHeadlessTarget and makeQtTarget, and the Qt one may return null when the build lacks that front end. Scenario picks a target with a two-way choice: "qt" gets the Qt target and everything else falls back to headless. A missing target throws "this build has no Qt front end". Win32 has no entry point, so it cannot be selected at all.

I am declaring a Win32 factory next to the Qt one, with the same null-when-absent contract, rather than overloading the Qt factory or adding a platform parameter. That keeps each front end's availability independent per build. The header comment has to cover both nullable factories, and the opening comment now lists Win32 as a platform that should match. Scenario gains a "win32" branch. Its error message is built from the platform name so it stays accurate for either nullable front end. The implementation, plus a stub that returns null where Win32 is not built, still needs to be written. Tests should pin down that "win32" selects the new target, that an unknown name still falls back to headless, and that a build without Win32 reports "this build has no win32 front end".